Building a reading document for a sign, which is the text behind export and save, currently goes through the result window's own machinery. It creates a sign-operations object, runs the sun-sign and design routines against a fake result page, and copies back whatever strings they wrote, keyed by bare label numbers. The picture path is guessed from the lowercased sign name. The document should come straight from the sign's own data, keeping the same cells and traits, and its picture should be the one the sign itself names. It should also still yield nothing when the name is unknown.

Today ReadingDocument::forSign builds a private WrittenPages subclass of ResultPages. It has a 17-slot array for result texts and a 2-slot array for traits. The function wraps that in a modHalcyra::PagesAccess lambda that flips a `written` flag, then calls ShowSunSignDetails and ShowDesignDetails on a modHalcyra instance. If nothing asked for the pages, it treats the sign as unknown and returns std::nullopt. The section helper then reads captions as integer indices into that array. picturePath() invents a path of the form ":/signs/<lowercase name>.svg".

The sign operations now run off a shared catalogue. There, findSign returns a Sign pointer, and each Sign answers englishValue(ReadingValue), englishTraits(Trait) and picture(). The ResultPages interface now takes ReadingValue and Trait rather than ints, and setSignPicture takes a drawing path. So the old subclass would no longer fit that interface anyway. Recording through a fake page was always an indirect way of asking the sign for its texts.

I'll look the sign up with findSign and return std::nullopt on null. That replaces the `written` flag and keeps the unknown-name behaviour. The section template takes a const Sign& and pulls each cell from sign.englishValue(value). That means the ReadingCaptions caption tables must now pair a ReadingValue with each caption instead of an int; I need to check that header. Traits are filled by iterating Trait::Positive and Trait::Negative, indexing m_traits and ReadingCaptions::Traits by int(trait). This relies on Positive being 0 and Negative being 1, which I should confirm in the enum. The picture path comes from sign->picture() into a stored m_picturePath, so the out-of-line picturePath() goes. The header then needs an accessor and the member. Including signcatalogue.h replaces the modhalcyra and resultpages includes.

Edge cases: I need to confirm findSign still rejects an empty name. The old modHalcyra lookup guarded against that explicitly. The design page's sun-sign value, formerly the uppercased name, now comes from englishValue. I should confirm it still returns uppercase so documents don't change. Tests should pin that, for each sign, the document's cells and traits equal what ShowSunSignDetails/ShowDesignDetails record through a ResultPages. They should also check that the picture path matches the one passed to setSignPicture, and that an unknown name gives no document.